When a year-end close fails, for example while recording the opening entry, the user gets two message boxes. The first is the data services' report of the failure. The second is an "Error en Tallyra: Cierre del ejercicio" box that adds nothing. The user should see the reason once, in a single box that names the failing step, and the books, period and window title should stay untouched.

Today a failed close posts the data services' report first, and the "Cierre contable" message includes the failing step, such as "Grabación de asiento de apertura". After that, CierreEjercicio::Informa(false) adds its own error box titled with descCierre. The UI test in YearEndUi::CancelAndFailuresLeaveTheBooks only asks for at least one message, so the duplicate goes unnoticed. I want Informa to stay quiet on failure when the reason has already been reported, and not try to merge the two texts. The services layer is the only place that knows which step failed. Success still has to be announced exactly once.

For the UI test, I clear ui.messages just before driving the close dialog, so earlier setup chatter doesn't count. Then I assert exactly one message and check that it contains the opening-entry wording. I also keep the existing checks: the period stays 2023, there are still 12 Apuntes rows, and the window title is unchanged. The unit test in CierreEjercicioTest needs the same tightening, from two messages to one, with the opening-step text in that single message.